Reading and writing our settings gets slow when the shared hive file holds many keys from other programs, as it does on a machine with a crowded hive of 20,000 keys. Start-up and close should stay quick, and a value another program changes between two reads must still be seen.

Today every TRegistry operation calls hive::load, which reads the file and parses it from scratch. The parse also checks each new key and value name for duplicates with findSection and findValue, which scan what has been parsed so far, so parsing grows quadratically with the number of keys. I'll make the parse linear by looking up folded names in hash sets, clearing the value-name set at each new key. I'll also keep the last Loaded result in TRegistry and pass it back into load, which reuses the parsed hive when the file's text is unchanged.

I won't trust size or modification time to spot changes. A same-size edit can slip past them, and timestamps can be too coarse, so I compare the full text. The file is still read and access-checked every time, and only Ready results are reused. Holding hive::Loaded behind a forward declaration in a unique_ptr means the TRegistry destructor probably has to be defined in the source file, so that needs a look. A test should change the file behind an open key, including same-size edits, then write, and confirm the other program's edit survives.